There is no test showing that creating a weather through the script call CreateEntWeather puts its render states on the scene. A new weather should clear the sky by applying its own states, which changes the ambient, turns fog off and turns lighting on. This should happen only when the name is accepted. A name refused for length should leave the device's states as they were. Without a test, a regression here goes unnoticed.

The creation-function tests already check that names of 31 characters are kept and names of 32 are refused. None of them looks at the device afterwards. What I want to fix in place is that a weather created under an accepted name applies its states straight away, with its record still the cleared one, and that a refused name touches nothing. I'll loop over the two lengths, 31 and 32. Before each run I set Ambient to a recognisable earlier value, FogEnable to 1 and Lighting to 0, then run the script.

For the 31-character case I expect Ambient to differ from the earlier value, FogEnable to be 0 and Lighting to be 1. For the 32-character case I expect all three unchanged. I compare Ambient only as "changed", not against an exact colour, because a cleared record's ambient is a detail the test shouldn't depend on. Resetting the states at the top of each iteration keeps the second case independent of the first. I tag every expectation with the name length so a failure says which case broke.